The devices-window test of the control panel's folder menu is wrong about the list order. After the agents column is clicked back to ascending, it waits for the original agent order instead of the sorted one. It then double-clicks the wrong row to open Смирнов's PPC5 folder. When the wait times out, the failure does not say what the list actually held. The test should check the real sorted order, open the right device, and report the rows it saw.

WaitRows polls view.Rows() every 200 ms until done(rows) holds or the timeout passes. It then reports only the description and the timeout. In DevicesWindowOfTheFolderMenu, after view.ClickColumn(0) the predicate compares the first column to `agents`. That is probably the agent list in its original order, not in ascending order, so the wait can time out even when the control sorted correctly. The failure message gives no clue why. I will compare against `ascending`, which is probably the sorted copy of the agents that the test already builds for the earlier sort checks; that still needs a look. The DoubleClickRow index also follows that sorted order. In it, Смирнов's PPC5 sits at row 5, not 6, so the old index opens another device and ExpectWindowWith(L"ExplorerWClass", L"PPC5") fails.

To make such failures readable, WaitRows will list the first cell of every row in its message, each in brackets. Rows with no cells print as empty brackets rather than being indexed out of range. Narrow turns the wide strings into the std::string the message needs. The test should still pin the ascending order and that PPC5's folder opens with no box showing within 500 ms.